Several game-level tests set up a player's saved settings by hand in the same way: they pick a dictionary and turn off How To Play. This setup is copied in each test. It should live in one shared test helper so the tests stay short and keep in step with each other.

Today the bad-sound-file test and the truncated-dictionary test each open a `Persist settings(true)` block. Each writes the "Dictionary" string and sets "HowToPlay" to false before it builds `GameWindows`. The only thing that differs between them is the dictionary name: "TestWords" in one and "Cut" in the other. If the set of keys needed to skip straight to play ever changes, every copy has to be found and fixed. I plan to add `ChooseDictionary(const QString&)` next to `StartPlay` in the shared test support, since that file already deals with How To Play. It will do the same two writes in the same order. The header only needs a forward declaration of `QString`. With that in place, each test can drop its `settings/Persist.h` include.

The scope of the `Persist` object matters. It has to be destroyed before the game windows read the settings. A helper function gives that scope on its own, the same way the old braces did. Both tests still set the registry path first, or probably do so in the sound test. The tests themselves pin down the behaviour: they should still pass unchanged and reach play without the How To Play window getting in the way.